The plot and text test sources have drifted from the project's formatting style. Includes are in the wrong groups and order, a using-declaration is out of sequence, and many lines run past the column limit. Some of these long lines are loops, initializer lists and concatenated string literals. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated noise and format checks fail. I want the activity chart tests, and the related test files, to match the formatter's output exactly, with no change to what any test checks.

The activity chart test file is hand-formatted. The standard headers come before the gmock and gtest headers. The project headers put support/fake_console.h ahead of plot/drawing.h, so they are not alphabetical. The using-declaration for testing::Crlf sits after the ::testing::ElementsAre ones. Several statements are laid out differently from the formatter's output, and the Lines helper's loop runs past the column limit: the Lines helper's loop, the pair list in PublishedCaseFromTheFile, the middle.insert call, the nested grid loops, and some ActFile calls. The Case table in PublishedGridsAndWidenedLimits packs eight numbers onto one line per row.

Nothing here is a behaviour problem. The cost is that the formatter disagrees with the file, so the next person who formats on save rewrites half of it. I would rather take that churn once, in a change that only reformats, than let it spread into a functional change where a reviewer has to hunt for the real edit.

I'm letting the formatter decide every layout instead of tweaking lines by hand toward something I prefer. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. Some results look odd. Each Case row ends up with one number per line, and the value-grid pair list for the second case wraps one pair per line. I'll still accept them, because fighting the tool would mean clang-format off regions or reshaping the data, and neither belongs in a formatting pass. The sorted using-declarations keep their mixed qualification, testing:: against ::testing::. Normalising that is a separate, small decision, and I'll leave it alone here.

The one spot to check carefully is the adjacent string literals in DropsRowsBelowTheSmallestValue. " 4.00E+00 5.0000E-10" and "1.0000E+999\n" are joined by the compiler, and the comment explains that the three-digit exponent fills the Total field to its last character. Splitting them across lines inside Crlf keeps them one literal with identical bytes, so the field widths the test depends on don't move. The same holds in the file-channel tests, where cases like "a\r\nb\x1A" "c\r\nd\r\n" are split so that a hex escape is never followed directly by a hex digit. The split keeps each literal's boundary where it is, so the escape stays a single byte.

The same pass covers the other test files that share these habits. The braille and retention chart tests get the same include regrouping, and their label tables are realigned into columns. The recording-graphics test has an ElementsAre argument list rewrapped. The file-channel tests get their long while and for loops broken, Ctrl-Z cases split, and comment spacing after WriteTab normalised. There may be further files in the same state. The easiest way to find them is to run the formatter over the test tree and see what it touches.

No new test is needed, because the aim is that no test changes meaning. What has to hold is that everything still compiles and every existing test passes exactly as before. The CallTexts comparisons, the Lines screen checks and the byte-exact file contents are the sensitive ones. After that, a second formatter run over these files should produce no further changes.